A search's advance cannot be cut short without cost. When the interrupt check ends the wait, the advance request is dropped, even though the server may already have moved the search forward. That progress is then lost or left in an unclear state. A listener also has no way to say "stop waiting now" after handling an event, so a caller that has seen what it needs must sit out the full wait. An advance whose wait ends early should stay in flight, and the next advance should take its answer. Listeners should be able to end the current wait, and every later one, after any event.

Today `Query::advance` builds an advance request with the callback capability and the milliseconds, sends it, and blocks in the `wait` helper until it answers, then returns `getFinished()`. The promise exists only for that call. If the wait throws because the interrupt check fired, the promise is destroyed and the request is cancelled on the client. The server may still have run part or all of the advance and moved its cursor, and nothing is left to collect that answer. The listener, meanwhile, only receives events through `impl::OnEvent::deliver`. It has no channel back to the waiting advance.

The shared client header is getting a `KeptAnswer<T>` for exactly this case: it holds a sent request's answer across calls, and a wait that is cut short leaves it kept. I use it as a member of `QueryImpl`. `advance` sends a new request only when nothing is kept. Otherwise it resumes waiting on the one already in flight. One consequence to document: the milliseconds of a call that resumes are ignored, because the earlier request already carries its own. The memhist query is being reworked along the same lines, so this keeps the two consistent.

For the listener, the public `OnEvent` gets a `stop_waiting()` hook that returns false by default. After each event, `deliver` asks it, and on the first true it fulfils a promise. A single fulfiller forked into a `ForkedPromise` fits best here. `stop_asked()` hands out a fresh branch per advance, and once fulfilled, every later branch resolves immediately. That matches the intended rule: once the listener asks, this wait and every later advance's wait end at once. The other approach the code suggests is to have the listener throw from `on_event`. That only fails one callback call towards the server and does not reach the client's wait, so it would not work. `take` waits on the answer or on this extra promise. If the stop comes first it yields nothing, the answer stays kept, and `advance` returns false. It also yields nothing if a nested take already consumed the answer, and false is the answer then as well.

To reach the fork, `QueryImpl` needs the concrete server object, not just the capability. So `SearchView::query` keeps a reference to the heap object before converting it into the client. `QueryImpl` stores it as a raw pointer; the callback capability it holds keeps that object alive. On release the order matters. The kept advance is dropped first, since it references the callback and must be gone before the callback is released. Then the pointer is nulled, then the callback and search capabilities are released. `checked_impl()` probably refuses a released handle before the pointer is touched, but that still needs a look. A failed request comes out of `take` as a `kj::Exception`, so I route it through `rethrow_kj_exception` to keep the `ConnectionError`/`std::runtime_error` contract. What the interrupt check throws passes through with the answer still kept.

The public header also needs its documentation updated: what `stop_waiting` means and when it is asked, and that an advance stays in flight when its wait ends early.

Tests should pin down several cases. An interrupted advance followed by another advance returns the first request's result without sending a second one. A listener that returns true after an event makes the running advance return false promptly, and later advances also return false immediately. With the default listener the behaviour is as before. A failing advance still throws the mapped exception and leaves nothing kept. Releasing the connection while an advance is kept drops it cleanly.